The editor screenshot comes out wrong. It is meant to show the window's client area as it appears on screen, with the plug-in editor's child windows included. Right now the capture reads from the window's own device context, which holds only what the window itself drew, so the child windows can be missing. What I want is an image of what a user actually sees over the client area, with no other window covering it, so that editor screenshots are reliable for checking and documenting plug-in UIs.

CaptureClientArea gets the client rectangle and rejects an empty one. It then takes a cache DC for the window with GetDCEx(handle, nullptr, DCX_CACHE) and BitBlts from that DC's origin into a 24-bit DIB. The comment there assumes that children draw into the parent's surface, so that an unclipped window DC would pick up their pixels. In practice a window's own DC only gives what that window itself painted. The editor's child windows are separate windows, so their content is not reliably in that DC.

My fix is to capture the screen instead. I get the screen DC with GetDC(nullptr) and find the client origin in screen coordinates with ClientToScreen. The BitBlt then reads from that origin. The release has to change to match: ReleaseDC(nullptr, source). The cost of reading the screen is that anything over the window gets captured too. To avoid that, I first raise the window with SetWindowPos to HWND_TOPMOST, with SWP_NOMOVE, SWP_NOSIZE and SWP_SHOWWINDOW. Then I force a synchronous repaint of the window and all its children with RedrawWindow using RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_UPDATENOW, so the pixels are current. I considered PrintWindow or WM_PRINT as alternatives, but those depend on each child handling printing, and plug-in editors often don't. The screen shows what is really there. I also keep the TOPMOST state, since the screenshot may be taken more than once.

Edge cases: if the client area is partly off-screen, that part can't be trusted, and this probably needs a look. The header comment also has to say that the window is raised and redrawn first. The existing test, which checks for a 24-bit BMP of the editor's size, should still pass. A stronger test would check that pixels drawn by a child window appear in the image.